The test controls can lose input and screenshots without telling anyone. When the emulated message queue is full, the key, character, mouse-button and message helpers drop what they were asked to post, and the caller cannot tell. Screenshots are saved through an image library that does not report a failed write. A full disk or an unwritable target can leave a truncated file, and the run still looks successful. Each input helper should say whether it actually queued something. A screenshot write should fail loudly, with an errno that explains why, and should leave no partial file behind.

Today `keyDown`, `keyUp`, `typeChar`, `mouseButton` and `postMessage` return void. They all end in `queuePost` on the first live window, and that function also returns void. So when the queue is at its limit, a scripted key simply vanishes. The script carries on as if the game had received it, and a later check fails for a reason that is hard to trace. The queue is being changed so that `queuePost` returns false and queues nothing past its limit, the way PostMessage behaves on Windows. My side of that is to pass the result through: `postInput` returns the bool, and each helper returns what it got. The header comment should say that each helper returns false having queued nothing while the queue is full, so the driver can let the program take its messages and try again.

The screenshot path is the other silent loss. `writePng` builds an SDL surface over the opaque copy of the pixels and calls `IMG_SavePNG` with the path. SDL_image does not report a failed write to the file, so a short write on a full disk comes back as success, with a damaged PNG left on disk. I could try checking the file size afterwards, but that only guesses. Instead I will separate encoding from writing. The encoder writes into memory through a small `SDL_RWops`: its write callback appends to a `std::vector<uint8_t>` and always returns `count`, and its close callback frees the ops. I then write the bytes myself, where every step can be checked.

For the encoding step I call `IMG_SavePNG_RW` with freedst set, so the encoder closes the ops, and I clear my pointer after that call so it is not freed twice. If the surface or the ops could not be created, I free whichever one exists. An encoder that returns success but produces no bytes also counts as failure. `writePng` reports that case as ENOMEM. A pixel buffer whose size does not match width × height × 4 reports EINVAL.

For the file step I use fopen, fwrite and fflush, and then fclose. I save errno before fclose, because fclose can overwrite it, and an error that only shows up at close must still be reported. If no errno was captured, I fall back to EIO, so the caller can always print a reason with strerror. On failure I remove the file, but only after stat confirms it is a regular file. A screenshot aimed at a device such as /dev/full, or at a fifo, must not unlink that node.

Callers need to follow these changes. The header declarations become bool. The screenshot command in the sim runner should report the errno reason when `writePng` fails, and it has to stay consistent with its new output-error handling. Tests that fill the queue also need teardown that destroys the window and drains it, and they must switch Caps Lock back off, so that a full or shifted queue does not leak into the next test.

A test should pin down several points. Posting up to the limit succeeds, and the next post fails. `keyDown` and `typeChar` return false on a full queue. Once one message is taken, a key can be posted again and its character still arrives. Nothing that was queued goes missing. For `writePng`, writing to /dev/full or into a missing directory should return false with a meaningful errno, and should not leave a file behind.